The shortest epithet lengths reported for a list are wrong for languages whose adjectives agree with the noun. Today the reckoning takes the two shortest distinct adjective spellings and the shortest noun overall, whatever their grammar. It ignores that an adjective's form follows the noun's gender, and that adjectives may sit before or after the noun. So for French, Spanish or German lists the reported one-adjective, adverb-first and two-adjective minima can disagree with what the composer actually makes. The shortest lengths should match the composer exactly in every language and style, since other figures and checks rely on them.

Right now FindShortestEpithets scans DistinctWords of the adjective pool for the two shortest spellings, least and next. It takes the shortest noun regardless of gender and the shortest adverb. Then it adds them up with one separator, or two when style.commas is set for a pair. That holds only when an adjective always has one form and nothing depends on the noun. In a language with agreement, a noun's gender picks which form of each adjective appears. A feminine "nulle" is longer than "nul", so the shortest noun may force longer adjectives, and a longer noun of another gender may give a shorter epithet overall. Whether two adjectives can be joined, and with what, probably also depends on where each one sits relative to the noun.

So I'll group nouns by gender and keep the shortest noun of each gender in a small array of three optionals indexed by grammar. For each gender that has a noun, I'll ask a gender-aware helper for the fewest characters one adjective form takes and the fewest a valid pair takes under style.commas. That helper is ShortestForms, from shortest_forms.h. I'll add the noun and separator to each and keep the minimum across genders with a small Shorten helper. Putting the agreement and placement logic into ShortestForms keeps this function about gender selection only. It also lets the pair reckoning own the question of which adjectives may go together and how they are joined, rather than hard-coding the comma rule here. Looping over genders and taking the minimum is simpler than trying to pick one "best" noun up front, which can't be done without knowing the adjective forms.

Edge cases: the whole thing still returns empty when there are no adjectives or no nouns. Genders with no noun are skipped. The adverb minimum is computed as before and only used when AdverbsOpen. fewestPair may return nothing for a gender, for example when no two adjectives can combine, and then twoAdjectives stays unset unless another gender supplies one. The oneAdjective condition, style.single or SomeModifierEchoesEveryAdjective, is hoisted out of the loop unchanged.

GenderName moves into the grammar file's header so the checker can name genders. That is separate work in the same batch. The test's Enumerate also needs care: it should classify an epithet as adverb-bearing whenever any word is an adverb. When an adjective can follow the noun, the adverb need not come first.

The test should take small agreeing lists in French, Spanish and German, with mixed genders, adjectives before and after, one adjective on both sides, and shared or irregular forms. For each style (first, single, no commas, no order) it should check that all three minima equal those found by enumerating the composer's output.